The identifier check functions for IBANs should accept lower-case input, so that an IBAN a user types as "fi21 1234…" is read the same as "FI21 1234…". Today only blanks are ignored, and a lower-case IBAN is probably rejected even though banks print and users type either case. The header documentation should state the accepted forms exactly.

The documentation for checkIban() says that blanks are ignored and says nothing about case. checkFinnishIban() repeats "blanks ignored" on its own, so it describes the input rules a second time. checkReference() already treats "RF" in either case, so the reference checks are probably case-tolerant while the IBAN checks probably are not. The fix belongs in the implementation: checkIban() should fold letters to upper case before the structure and mod97 checks. The mod97 digit conversion should then see only upper-case letters.

In the header, I state the folding once on checkIban(). checkFinnishIban() then refers to it with "as checkIban() reads it", so its rules cannot drift from checkIban()'s. I also tidy the checkReference() comment onto one line. The implementation of checkFinnishIban() needs a look to confirm it goes through the same normalisation, including its "FI" prefix test. Tests should pin down that a lower-case or mixed-case valid IBAN passes and gives the same result as its upper-case form. They should also check that a lower-case "fi" prefix is accepted, and that a check-digit failure still fails after folding.